Every sink in the playback pipeline has to implement seven separate channel-voice hooks: note on, note off, key pressure, control change, program change, channel pressure and pitch bend. Each MIDI file sink hook repeats the same "find the track writer, bail out if there is none" step. Wrappers such as the one-track filter and the note-counting test sink have to forward every hook by hand. Adding a sink or a filter means writing the same plumbing seven times, and it is easy to miss one. Sinks should receive channel-voice events through one uniform path, with exactly the same file output as today.

Today `MidiFileSink` has seven overrides. Each calls `writer(track)`, returns 0 when no writer exists, and otherwise casts its int arguments, apart from the pitch-bend value, to `uint8_t` and calls the matching `smf::TrackWriter` method. Only `controlChange` does anything more. When the controller is `playback::kVolumeController`, it sends the value through `volumes_[track].next(port, channel, value, fade)`. It writes the result only if that returns a value, so a suppressed volume step produces no event. `pitchBend` passes its int straight to the writer, probably as a signed offset from centre.

The cost is not in this file alone. `OneTrackSink` is seven copies of "if track == keep_ forward, else 0". `NoteCounter` overrides two hooks only to bump a counter. The port-output sink declares all seven and funnels them into its own `send(port, status, channel, data1, data2)`. That helper shows the events are really one shape: a kind, a channel and two data bytes.

I will give the sink interface a single `channelMessage(port, track, message, fade)` that takes a small message value carrying kind, channel, data1 and data2. I considered keeping the per-kind virtuals with default implementations that forward to a common hook. That would still leave two surfaces to keep consistent, and filters would have to choose which one to override. With one entry point, `OneTrackSink` becomes one line and `NoteCounter` just inspects `message.kind`. The fade state comes along on every call even though only the volume controller uses it. Passing it always is simpler than splitting the signature.

Inside the file sink, a switch on `ChannelKind` replaces the seven bodies. The writer lookup and the null return stay at the top, once. The volume path must behave as before: any controller other than `kVolumeController` is written unchanged. The volume controller still goes through `volumes_` with the port, channel, data2 and fade, and writes nothing when `next` yields no value. Pitch bend is the edge case. The message carries the raw 7-bit LSB in data1 and MSB in data2, so I rebuild the 14-bit value as `(data2 << 7 | data1) - 8192` to keep the signed form the writer took before. Program and channel pressure use only data1. Since the fields are probably already bytes, the casts go away. An unknown kind falls out of the switch and returns 0.

Other pieces must move together. That means the base interface, the file sink header, the port-output sink (whose `send` helper gives way to an `outputOf` port lookup), `OneTrackSink`, `NoteCounter`, and whatever code produces these events, which now has to build messages. Tests should pin down byte-identical file output. They should cover a pitch bend at centre (0x2000 becomes 0) and at both extremes, and check that volume fading still drops or rescales only controller 7. They should also check that the one-track filter discards every kind of event on other tracks and that note counting still balances.